Every place that runs a forward split pass or an inverse square or multiply block pass fills the same six fields by hand (entry, levels, block scratch, data, twiddle work, framework) and then calls run_in_parallel_2d. The three action classes also each declare those same fields. That is a lot of repeated boilerplate, and it is easy to leave a field unset. I want each such pass to be a single short call, with no change in behaviour.

Today N64_ForwardSplitAction, N64_InverseSqrSplitAction and N64_InverseMulSplitAction each declare entry, levels, block_scratch, data, twiddle_work and framework on top of RangeAction2D. In this file, N64_forward_parallel and N64_forward_split_parallel each build a forward split action field by field. Each then runs it over blocks 0 to 2^g and slots 0 to h (or n). I'll put those fields in a common base, N64_SplitAction. It gets a run method that fills the record and calls run_in_parallel_2d(*fw, *this, 0, blocks, 0, slots). The three action classes then derive from it, and each call site becomes one expression. I prefer this to a free helper function because the multiply action needs data2 set first. It can set data2 and then call the same run, since run leaves data2 alone.

In this file I pass (u64_t)1 << g as the block count and keep the slot count as h or n, so the ranges stay the same as now. A temporary like N64_ForwardSplitAction() is fine because run_in_parallel_2d finishes before the expression ends. The same rewrite applies to n64_square_block, n64_multiply_block and block_pass. Nothing in behaviour should change, so the existing transform and square or multiply tests ought to give identical results. It would also help to check that the multiply path still sees data2.